In the chart, any curve with exactly one point is drawn as a filled square. A square is what a criterion's single point should look like. A one-point data curve should instead show as a disc, like the chart's other bullets, so readers don't take measured data for a criterion.

In ctlChart::rebuildDrawing, each overlay gets a pen. The pen is dashed when o.dashed is set and solid otherwise. When o.points.size() is 1, the line style is turned off and a 9-pixel ssSquare scatter is set, with no regard to what kind of overlay it is. So a lone criterion point and a lone data point look the same. The dashed flag already tells criteria apart from data curves, since it drives the pen style. I will use it to pick the shape as well: ssSquare when dashed, ssDisc when not. This avoids adding a separate kind field. Colour, pen width and size stay the same.

Multi-point curves are not affected. A test, or a screenshot run, should check that a one-point solid overlay renders as a disc and a one-point dashed overlay still renders as a square.